When the monitor's polling cycle fails, the display keeps the last reading, and it still looks live. If the equipment stops answering, refuses a query or sends back something malformed, the user keeps seeing an old level or BER figure with its units as if it were current, and nothing says why it stopped changing. After a failed cycle, the display should say which of these happened and should not show a figure the equipment did not just give. The rest of the layout should stay steady, and the live display should return with the next good reading.

Today `TMonitorPoller::Cycle` returns only a bool, and the dialog redraws only when it is true. The failure points know why they fail. `Ask` fails when `link.query` returns false. `LogBad` runs for replies that do not match their query. The `fail` lambda in `ReceiveChannel` separates an unanswered lookup from an answer with the channel missing. All of them just log and return false, so the cause is lost. I plan to keep the bool, so the existing callers stay as they are, and to add a `fault` member with a `Fault()` accessor, set at those points. `Ask` sets it from the link. Its `refused` callback is optional, so it has to be checked before it is called, and silence is the fallback. `LogBad` sets it to a bad answer. The channel path sets it back to the exchange fault when there was no answer.

`Cycle` has to clear the fault at the start. It also has to clear it again just before it returns true. With `showDespiteTuningFailure`, a failed tuning-mode or channel query can still end in a shown record, and a stale fault there would mislead.

For the display, I add a free function that builds the lines from the fault and the last reading shown, or from nothing. With no prior reading, the fault's text stands alone. Otherwise I reuse `DisplayLines` for the last record, put the fault's text in the first line, and rebuild the figure line with spaces as wide as value plus units, so the frequency does not shift. This probably assumes `DisplayLines` always gives at least three lines, which needs a look. The dialog must remember the last record and its channel mode.

Tests should pin down:
- the fault for a silent query, a refused one and a malformed reply;
- `None` after a success forced by `showDespiteTuningFailure`;
- a single line when there is no prior reading;
- the unchanged frequency position otherwise.